When the inspection details describe a circuit but the measured data hold no bank with that number, the report leaves the circuit out entirely. It should still appear in the measured-values section, with its details and a note that nothing was measured, so the omission is visible.

Today reportContent builds content.banks only by walking the banks in the instrument data and attaching each bank's details and judged items. Any number that details.bankNumbers() lists without a matching bank in the data never reaches the report, so a described but unmeasured circuit simply vanishes. I want to collect those numbers, paired with details.bank(number), into a separate unmeasuredBanks list on ReportContent rather than faking BankReport entries. A BankReport probably expects a real bank pointer, since the title comes from bankTitle(*bank.bank), and a fake one would also muddy the counts and sources.

For the lookup, a small holdsBank helper scans data.bank(b)->number() over data.count(). That is linear per number, which is fine for a handful of circuits. The rendering side has to change too. bankTable should take a name, the details and the items instead of a BankReport, tableHead a name and the details, and a table with no items should get a not-measured row. Tests should pin down three things: a described number with no data bank ends up in unmeasuredBanks with its details, a number present in both does not, and the order follows bankNumbers().